The test helper that stands in for a screen reader on the accessibility bus can only hear windows being activated. It cannot notice when an object's accessible name changes, which is something a real screen reader announces. Without that, there is no way to test that the program tells assistive technology when a label or title changes, or what the object looked like when that happened. The helper should also follow name changes and record each one, together with the object as it read at that moment.

Today `listenForWindows` does two things inline. It connects the bus's `org.a11y.atspi.Event.Window` `Activate` signal to the `windowActivated` slot. It then calls `RegisterEvent` on the registry with "window:activate" and empty extra arguments. The slot keeps the name found in the fourth argument in `activated_`. Nothing is set up for object property changes, so a renamed label or title goes unnoticed.

Listening for name changes needs the same two steps with a different interface, signal, slot and event string. So I'm pulling out a private `listen(interface, signal, slot, event)` that does the connect and the `RegisterEvent` call, and having both `listenForWindows` and a new `listenForNameChanges` use it. The new one listens for `org.a11y.atspi.Event.Object` `PropertyChange` and registers "object:property-change:accessible-name". The other option is to copy the connect-and-call block a second time. That would leave two copies of the registry call to keep in step, so the shared helper is better.

The `PropertyChange` signal says which property changed in its first argument, and that it is the name, but not much else that's useful. So `propertyChanged` checks that the arguments aren't empty and that the first one is "accessible-name". Then it reads the sender object right away through the existing `read` helper, using `message.service()` and `message.path()`, and pushes the `ReadOut` into a new `renamed_` vector, exposed as `nameChanges()`. Reading it at once is also what a screen reader does, and it captures the object's state at the moment of the change rather than later. There is an ordering edge: the program's bridge probably learns which events are wanted when it starts. So the comment has to say that `listenForNameChanges` must be called before the program is launched, otherwise no events arrive.

A test using this should start listening, launch the program, and cause a rename. It should then check that `nameChanges()` holds an entry whose read-out shows the new name. Changes to other properties must not add entries. The existing window-activation behaviour should stay the same after the refactor.